Download file names come from the last path part of a URL, unescaped. When an escape like %DF or %C0%AF spells bytes that are not valid UTF-8, the unescaped name can come out as a string that reads past its end, not as a clean, bounded name. Such invalid sequences should instead show up as replacement characters in the file name, so a malformed link still yields a predictable, usable name.

Today fileNameFromURL unescapes the whole URL path with juce::URL::removeEscapeChars and then builds a safe name from the text after the last "/". Once the escapes are decoded, they can spell a byte sequence that isn't UTF-8: a lone %DF lead byte at the end of a path, or an overlong pair like %C0%AF. The framework routine rebuilds the string from those raw bytes without checking them, so the result may read past its end. I'd rather not patch the framework. Instead I'll write a local decoder. It turns %XX into a byte only when both hex digits follow, turns '+' into a space like the original, and keeps every other byte as it is. Then it hands the bytes to velmarine_utilities::textFromBytes. I expect that helper to turn invalid sequences into U+FFFD, though I should confirm it treats each bad byte on its own. A "%" near the end with fewer than two characters after it stays literal.

Tests should pin down both cases. "cut%DF" should become "cut" followed by one replacement character. "a%C0%AFb.pdf" should become two replacement characters between "a" and "b.pdf", so each bad byte is replaced on its own. The existing cases should keep passing: an escaped slash still splits the path, and control characters still become underscores.